Money fields in the table grid take their default decimal count from the general formatting helpers. The other money and quantity displays, such as the article register columns, now draw on one shared set of number formats. The table grid should use that same shared currency decimal setting, so that amounts look alike everywhere.

In TableModel::displayText, a Money field with an empty format string goes through Formats::formatNumber with Formats::currencyDecimals. A Money field with a format string goes through format.text. Elsewhere, the article window is dropping its local moneyFormat and quantityFormat strings in favour of NumberFormats::amountFormat and NumberFormats::normFormat. So the shared number-format definitions now live in core/NumberFormats.h. The grid should read the currency decimal count from that same place instead of from Formats. Otherwise the two can drift apart.

The fix is small. I include core/NumberFormats.h and pass NumberFormats::currencyDecimals to Formats::formatNumber. Formats::formatNumber itself stays the formatter, and only the source of the decimal count moves. Number, Date and explicit-format Money values keep their current paths. I still need to check whether any other code uses Formats::currencyDecimals. A test should pin down that an unformatted Money cell shows the shared currency decimals.